When a book's check refuses a toolbar picture, the message tells the author almost nothing they can act on. A picture that is too small just says "Invalid toolbar image size", with no hint of its actual size or of the size the toolbar expects. A picture with an unsupported extension reports only the unknown extension. Authors usually try PNG, GIF or SVG first and then have to guess what is allowed. The error should give the picture's real size beside the expected size and the options that set it. For a wrong extension, it should list the picture kinds the toolbar accepts.

In ReadPictures, each toolbar picture's kind is checked with PictureKindOf before the file is fetched. Failures are caught, and when a report is active the error is printed with the picture's line. If the exception is an EInvalidOperation, the text is replaced wholesale by SInvalidToolbarImageSize. Any other exception prints its Message. Neither path carries the measured size or the accepted kinds. LoadToolbarPicture throws the size error after it has measured the picture, so that is the place where the found width and height are known.

I'll give EInvalidOperation FoundWidth and FoundHeight fields and fill them in before throwing in LoadToolbarPicture. ReadPictures can then build the message from them and from ToolbarOptions.ToolbarImgW and ToolbarImgH, naming those options so the author knows what to change. For the extension, I'll wrap only the PictureKindOf call in its own try. It attaches a cause listing BMP, ICO, JPEG, WMF and EMF via SetCause, then rethrows. Keeping this local means other failures, such as a missing file or a broken picture, don't get a misleading hint. The cause is set only when Report is active, since only then is the message printed. The outer handler appends any non-empty Cause after a semicolon.

The existing check test has expected lines for ok.xyz and small.bmp. Those need to change to pin the full texts: "it is 10 x 10, the toolbar's pictures are 24 x 24 (ToolbarImgW, ToolbarImgH)" and the list of accepted kinds. The "gone.bmp" and "broken.bmp" lines should stay unchanged. That confirms the cause doesn't leak into other errors.